A report template's query can be written badly, for example a cross join of several tables or a condition that matches the whole database. Today such a query runs to the end. It loads every row into memory or runs for as long as it takes, and the program either runs out of memory or hangs. A single query should never take more than any real document needs. When it goes past a row count or a running time far above normal use, it should stop with a Czech error that names the query and tells the user to narrow its conditions in the template. Afterwards the connection must still work for the next query.

Today spustDotaz prepares the statement, works out column types from the declared types, and then loops on sqlite3_step. Each row is pushed into d.hodnoty and d.radku is incremented. The loop ends only on SQLITE_DONE, and any other code that is not SQLITE_ROW becomes a ChybaSestavy built from db::textChyby. Nothing bounds the number of rows gathered or how long one step may take. A four-way cross join of a table with a few hundred rows means billions of rows in memory. A COUNT(*) over the same join returns a single row, but its first step can run for a very long time.

These need two separate guards. Row count is easy: before storing a row, I check d.radku against the limit and throw. Time is harder, because a single sqlite3_step can be the slow part. Checking the clock between rows would miss the COUNT(*) case completely. That is why I use sqlite3_progress_handler. Every 10000 virtual machine instructions it calls a callback, which compares a QElapsedTimer against the limit and returns nonzero, and SQLite then ends the step with SQLITE_INTERRUPT. Calling sqlite3_interrupt from another thread would need a watchdog thread and would cut in on whatever is running on that connection, which is worse. I put the handler in a small RAII object, HlidaniCasu. Its destructor clears the handler on every exit path, including the throws, so the caller's connection is left as it was for later queries.

The limits are a MezeDotazu struct declared in the header, defaulting to 1000000 rows and 30000 ms. It is held in a function-local static and reached through mezeDotazu and nastavMezeDotazu, so tests can lower the limits without building huge data. spustDotaz copies the limits at the start, so the message quotes the values in force. The exceptions are hlidejCas and HlidaniCasu::vyprsel, which read meze() live. Edge cases: a SQLITE_INTERRUPT that arrives after the time has run out is reported as the timeout. Any other interrupt still goes through the generic error path. The row check uses >=, so exactly radku rows are allowed and the next one throws. I also check elapsed time after each row, because stepping can be quick while the whole run still goes past the limit. A limit of 0 ms has to trip on the first handler call. For readable numbers, sMezerami groups digits with spaces ("5 000"), and the seconds are shown as milisekund / 1000 in integer division.

The message starts "Dotaz „name“ byl zastaven: ", then gives the reason, then advises limiting the query to one document or overview. The header comment on spustDotaz should say that exceeding the limits also throws ChybaSestavy naming the query.

Tests should be parameterised over both cases on a table with 221 items. One is a four-way cross join with the row limit lowered to 5000, expecting "vrací víc než 5 000 řádků…". The other is a COUNT(*) over the same join with 0 ms, expecting "běžel déle než 0 s.". Both should confirm the defaults are 1000000 and 30000. They should also check that a normal query afterwards, with the limits restored, still reads its rows on the same connection, which shows the progress handler was removed.